Both page readers keep the Python interpreter lock for the whole of `read_pages`, so other Python threads stall while pages come off disk. Each read should happen with the lock released, and a signal that arrives meanwhile should still be handled, failing the call if its handler raises. Both readers should keep returning the same pages, with short reads trimmed, and still not free pages the kernel may be writing into.

Today `read_pages_one_by_one` loops over the requests, allocating each page and calling `io::read_page` on it in turn. The io_uring reader falls back to that loop when `io::ring_reads` says no. Otherwise it repeats the same allocation in its own code, then calls `io::read_pages_uring` and pins pages if `targets.pinned` is set. As far as I can tell, neither path lets go of the lock around the blocking I/O. The one-by-one loop can't release it cheaply either, because it allocates a bytes object between reads.

I'll make one shared routine, `fill_pages`, that allocates every page first under the lock and fills the `PageTargets` spans. It then runs a function pointer for the reads once inside `blocking(...)` and trims to the recorded lengths afterwards. The caller passes the reads: `io::read_pages_positional` for the pread reader, and for the uring reader whichever `ring_reads` picks. That probe stays under the lock so it runs only once. The `PinIfPinned` guard moves into the shared routine, so a raising signal handler or a trim failure still leaves pinned pages alive.

The header needs `<span>` and the page_reader include for the `PageReads` type. The docstrings that name SGLang also get more generic wording. Tests should cover these points:
- Another thread runs during a slow read.
- A raising signal handler fails the call.
- Short reads come back trimmed.
- Mismatched lengths are still rejected.
- Both backends return identical pages.